Asking the asset registration program for its help text (with -h, --help, --help-all or -?) currently needs a working window system, because the full GUI application is started before the options are read. On a headless machine, over SSH, or in a build or CI job without a display, the program fails before it can print the usage. Printing the help should work anywhere, with no display and no platform plugin. The help text itself, including the description, options and translations, should stay exactly as it is. Normal runs should behave as before.

Right now main builds a QApplication straight away, sets the organisation name, application name and right-to-left layout, and only after that creates the QCommandLineParser, adds its options and calls parser.process(app). QCommandLineParser handles the help options inside process(): it prints the usage and exits. The trouble is that by the time we get there, QApplication has already tried to load a platform plugin and connect to a display. Where there is none, construction fails and the help never prints, even though help needs nothing from the GUI.

The fix is to spot a help request before QApplication exists and deal with it using only a QCoreApplication. I scan argv for the four spellings the help option accepts: "-h", "--help", "--help-all", and "-?". On a match I build a QCoreApplication on the same argc and argv, set up a parser identical to the real one, and call process on it. That call prints the help and exits, so control never comes back to the loop. I could try to write the usage text myself, but then it would drift from what Qt produces, and --help-all would lose Qt's own options. Letting the same parser handle it keeps the output the same in both paths.

To avoid maintaining two option lists, I move the parser and all six options (connection, user, position, demo, view, screenshot) into one small struct, CommandLine. The options become members with default initialisers, and the constructor sets the application description, adds the help option and registers everything. The help path and the normal path then build the same object. In the normal path main creates a CommandLine after QApplication and binds references to the parser and the options under their existing names. That way the later code, such as the number lambda that captures parser and the reads of connectionOpt and the rest, works unchanged.

Some details need care. tr2 is called while the struct is built. In the help path it runs under QCoreApplication only, before setOrganizationName, setApplicationName or setLayoutDirection. I should check how tr2 picks English or Persian and whether it depends on anything set up only in the GUI path. If it reads only the locale, the help text is the same. The application name in the usage line comes from argv[0] when none is set, which is fine. The struct's member initialisers run in declaration order, and the parser is declared first, so it exists before the constructor body uses it. The argv scan is a plain byte compare. An option value that happens to read "-h", such as "--connection -h", would also trigger help. That is harmless, and parsing it properly would mean running the parser anyway.

--help-all asks Qt to also list its built-in options. Under QCoreApplication the GUI-specific ones will probably not appear, which is acceptable for a headless help request. Nothing else in the file should need to change, since every later use goes through the same names.

For tests, I would run the binary with each of the four help spellings and QT_QPA_PLATFORM pointing at something unusable, or with no display. It should exit with status 0 and print the description and all six options. I would also compare that output with the help printed when a display is available, to confirm the two paths match. A normal run with --view or --screenshot should still parse its values as before.